The dense-grid hydrogen-bond search sorts each pair's accepted acceptors after finding them. Every grid entry carries a 64-bit order key only to support that sort, and a neighbour key is built for each accepted entry. The grid's own layout does not hold entries in the order the output rows need, so this work is paid on every pair. That makes each entry larger and the per-pair loop heavier than it has to be.

The goal is a grid whose runs already give each pair's acceptors in row order, with a smaller footprint per entry. Output rows must stay exactly the same, in both list-order and cell-order searches.

Today a band cell is indexed by (x, band over y, z) and holds the acceptors of the three y rows around its band, interleaved in list order. `runs_of` reads, for each dx, the run from z_lo to z_hi at fixed h.y, so each run mixes y rows and z cells. `accepted_entries` therefore tags every accepted entry with `g.neighbour_key(k, h, r - 1)` and insertion-sorts the small vector. Sorting needs the per-entry `order_key`, whose upper half encodes the row in the band and the z cell. It also needs an `Accepted` scratch vector that both search routines and `DenseSearchStorage` carry around.

The sort exists only because the layout interleaves rows. I will swap the axes so that bands run over z and the inner index over y. A band cell (x, band, y) then holds cells z = band−1 … band+1, sorted by z and then list position. For a fixed x and band h.z, the band cells for y_lo … y_hi are consecutive, so one run per dx walks y, then z, then list position. That is probably the neighbour order the old keys encoded. Walking the three dx runs in turn then gives the rows' order with no key and no sort. I considered keeping the layout and merging the three runs, but the interleaving is inside each run, so a merge would still need keys. Keeping the sort and dropping only the vector saves little. Re-laying the grid removes `order_key` entirely, which takes an entry from 40 to 32 bytes.

With no sort, nothing needs buffering. I will turn the routine into `emit_accepted`, a template taking a callback. It still tests each run's first block up front so the three tests overlap, prefetching only `acceptor` now. It then emits that block's lanes and continues block by block for longer runs, all in run order. The list-order search pushes records straight into `BondBuffer`. The cell-order search records `hits.size()` before the call and sets `HitRange{first, hits.size() - first}` afterwards. Both routines stay noexcept wrappers, so a throwing `push_back` inside the lambda is still caught and returned as an exception_ptr.

Edge cases carry over with the roles swapped. y_lo and y_hi are clamped to `shape.min.y` and `shape.max.y`, an x outside the shape leaves its run empty, and `has_candidates` still gates the list-order path. In `order_pairs_by_cell` the bucket becomes `band_cell(clamp x, h.z, clamp y)`, so the pair's band is its z cell. NaN coordinates are copied bit for bit as before. The list-order threshold compares `s.grid.acceptor.size()` now that `order_key` is gone; it has the same 3n size.

Elsewhere, `plan_dense_grid` must size bands from the z extent plus 2 and the inner axis from y, with `n_y` in place of `n_z`. `sort_acceptors_by_cell` and `place_entries` need band_step = `n_y` and first band cell `band_cell(k.x, k.z - 1, k.y)`. `place_entries` must also stop writing `order_key` and must guarantee z-then-list order within a band cell. The header comment should describe the new order, and the cache note should say 512 KiB at 32 bytes an entry. `grid.position` and `neighbour_key` may become unused and still need a look.

The layout test should check three things for every band cell (x, band, y). Its entry count must match, and its entries must be exactly the acceptors of cells z = band−1 … band+1, in z then list order. Each entry's acceptor and coordinates must be bit-identical copies. It should also check that `acceptor.size()` is 3n. End-to-end comparisons of both search orders against a reference should confirm the rows are unchanged.